The FileReader constructor is harder to follow than it should be. Each refusal goes through a small helper that only records the reason. The "is not an ordinary file" text is written out twice and could drift apart. Nothing says why the path is checked before it is opened. I want clearer code with exactly the same behaviour and messages.

Today the constructor first calls stat on the path and requires S_ISREG. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Last, it calls fstat on the descriptor and checks again, in case the name was swapped in between. Every failure goes through the local lambda refuse, which only assigns problem_. That indirection hides nothing, so I'll assign problem_ directly. The two "not an ordinary file" sites repeat the same literal. I'll give that text one named constant local to the constructor, so the pre-open and post-open refusals can't diverge. A shared member helper would be heavier than this one constructor needs. The "cannot be opened:" messages still build on the errno text, so they stay inline.

What the code doesn't explain is why stat comes before open. Opening a FIFO would wait for a writer, and opening a device may act on it. I'll say that in a comment. Behaviour shouldn't change, so other files probably need nothing. Tests should pin the exact texts. A directory and a FIFO should give "is not an ordinary file" without hanging. A missing path should give "cannot be opened: " followed by the system message.